The benchmark reports one memory figure, maxrss_kb: the process's lifetime peak. That mixes the libraries, the database engine's cache and the statement log with whatever a report run or a plain SQL replay holds, so it cannot show how much memory a report needs beyond the SQL it issues. That is what the current work on smaller query values should reduce. I want the benchmark line to also give the memory the process holds when no run is active, and the peak of report runs and of SQL replays separately. Kernels that cannot provide this should get a clear marker, not a misleading number.

Today Bench runs the first report and its replay to collect the statement log, alternates report and SQL runs for the timings, and only after the loop calls getrusage to print ru_maxrss. That high-water mark only ever rises, so every run is folded into one number, and the first run usually dominates it. No subtraction can recover a per-phase peak from it. Separate processes per phase would work, but they would have to rebuild the engine and its cache each time, which distorts what is being measured.

Linux lets a process reset its own high-water mark: writing "5" to /proc/self/clear_refs sets VmHWM to the current resident size, and VmHWM can then be read back from /proc/self/status. I'll wrap the reset in ResetPeak and the reading in PeakKb. Before each reset I call malloc_trim(0), so freed heap from the previous run goes back to the system. Without that, memory the allocator keeps cached would count against the next phase's starting size. ResetPeak reports whether the write succeeded, and PeakKb returns -1 if the line is missing. I keep the getrusage call but move it before the loop, so maxrss_kb still means the peak of the first run and its replay. Then I reset once and read a base: the process without any run's memory.

Inside the loop, each report run and each replay starts with its own reset. The peak is read afterwards and kept as the maximum across runs, not a median. A report's extra memory then shows as report_peak_kb above sql_peak_kb, with base_kb beside both. Whether peaks are taken is decided by the reset before the report, and the same decision is used for the SQL half. If the kernel refuses the reset, both peaks stay at -1, not a stale lifetime mark. base_kb is still printed in that case, and it is then just the mark so far. The timings are untouched, apart from a small trim and file read between runs. Those sit outside RunReport's own measurement and outside the ms that ReplaySql returns, so report_ms and sql_ms probably stay comparable.

The printed line gains base_kb, report_peak_kb and sql_peak_kb before maxrss_kb. The file's header comment lists the columns and should be extended to match. Any script that parses these lines needs a look, in case it depends on column position. A check should run one case and confirm the three fields appear. On a kernel that supports the reset, the peaks should not be -1 and should not fall below base_kb by more than allocator noise.